While recording the AVI page to GIF, the video plays on its own clock and capture ticks arrive late, so frames drift from the delays they are written with and the GIF plays at the wrong speed. Each recorded frame should show the video exactly at the start position plus the delays of the earlier frames, however late a tick comes.

Right now bsSkinButton3Click opens and plays MediaPlayer1, and Timer1 grabs whatever the player shows at each tick. The player keeps advancing in real time. A late tick therefore captures a frame further along than the delay recorded for it, and the GIF timing drifts. The SWF pages have the same problem. Their start handlers will call DriveSourceByRecording with their own page index, and StopMovieRecording will release the clock.

For page 0, I call DriveSourceByRecording(0) before the player is opened and played, so the recording steps MediaPlayer1 onto an external clock. CaptureTick then advances the player by the delay of the last captured frame, but only once at least one frame exists, and it skips when the player is no longer playing. In bsSkinButton9Click, after stopping the player, I call ReleaseSourceClock(0) so the player gets its own clock back. I do it there, not inside the Mode check, because the player may already have stopped.

ReleaseSourceClock ignores a page that doesn't own the clock. TakeClock leaves a source alone if it was already external. A test should check that frame N shows the start position plus the sum of the earlier delays even when a tick comes late, and that stopping restores the player's own clock.